The debug "stack" dump only carries a backtrace of the thread that writes it, so when the process hangs we can see which threads exist and their states, but not where any of them is stuck. On Linux the dump should hold a stack for every thread it can reach. Threads it cannot reach should still be named. Other platforms keep the single writer's stack. To get there, the per-thread facts (tid, name, state, wait channel) read from /proc have to be usable as data by other code, and by tests that need to wait on a thread's state, and not only as preformatted text.

Right now ThreadList opens /proc/self/task and collects the numeric entries into a vector of tids, then sorts them. For each tid it reads comm, stat and wchan and writes one line straight into an ostringstream. The state is taken as the character two past the last ')' in stat, because the name may itself contain ')'. A wchan of "0" is left off the line, and an unopenable directory gives a fixed "cannot be read" message. Everything ends up as one string, so nobody else can ask "what state is tid N in" without parsing that text.

The stack capture I am adding needs to walk the same thread list and label each stack with the same description the thread list uses. The dump test also wants to wait until its witness thread is really in 'S' before dumping. Its current expectation of "state S (sleeping)" races against the thread still being on its way back into the wait. So I am splitting the work three ways. ListThreads returns a tid-sorted vector of ThreadInfo records. ThreadLine formats one record without the leading indent or newline. StateWord moves out of the anonymous namespace, returns a const char* and becomes noexcept, so other code, possibly including code running while a dump is being written, can map state letters without allocating. ThreadList becomes a thin loop over these and keeps its two-space indent and trailing newline. I prefer this to having the stack code reparse ThreadList's output.

Edge cases stay as they are. A stat with no ')', or one too short, leaves the state at '?', and StateWord still has to handle that. A wchan of "0" is now cleared in the record, so ThreadLine only checks for empty. If /proc/self/task cannot be opened, ListThreads returns an empty vector and ThreadList still prints "cannot be read". There is one small difference: a readable directory with no numeric entries would now print that message too, which is harmless. I drop sstream and add cstdlib, since strtol was relying on a transitive include.

The non-Linux stub must provide the same three functions: StateWord returns "unknown", ListThreads returns empty, and ThreadLine prints just the tid and name. The header needs the ThreadInfo struct and the new declarations, and that still needs writing. The test should poll ListThreads until the witness tid shows state 'S', with a time limit. It should then check the "Threads:" section, the "Stacks (innermost frame first):" heading, the writer's "#0" frame, and the dumpwitness sleeping line.